The error-reporting switch for a form window is a free global that takes a parent widget. Now that the window type is being reshaped, that no longer fits. Each open window should be able to report its runtime errors in message boxes itself, and Form1's message-box test should use that.

Today the test turns on message-box reporting by calling runtime::qt::ReportInMessageBox(widget()). That is a process-wide hook, and it needs a parent widget passed in from outside. QtWindow is becoming FormWindow, and the fixture's widget() now simply returns the window itself, so handing it back to a global is awkward. The start-up path no longer uses the global either: when opening fails, it builds its own critical QMessageBox from the error's message and exits. So the clean place for "report in message boxes" is the window's presenter, which already knows its window and can parent the box to it.

I'll have the test ask window_->presenter() to report in message boxes. This comes after Open has installed the fixture's collecting reporter, so the presenter's choice has to win for this window. The test should still check three things. The report is a message box with the window's caption. It names the error's number and text. After the box closes, the failing Image2 call is survived and the next button press draws.